CHAR and CODE always use Windows code page 1252. Under a Bulgarian locale Excel uses 1251, so CHAR(200) should give "И" and CODE("Ж") should give 198. Today CHAR(200) gives "È" and CODE("Ж") gives "?". CHAR and CODE should number characters by the code page of the formula locale, and en-US should keep 1252. The 1251 mapping currently lives only in the legacy spreadsheet reader. It should be the same mapping everywhere, so imported text and formula results agree.

Today the BIFF reader's appendCodepage keeps its own 64-entry k1251High table for bytes 0x80–0xBF. It computes 0xC0–0xFF as 0x0410 plus the offset and writes U+FFFD for the one hole in the table. The formula text code has a second table, kCp1252High, covering only 0x80–0x9F. fnChar and fnCode hard-code that table. That is why Bulgarian formulas give code page 1252 results.

Rather than adding a third table for the formula side, I plan to put the mappings in one shared place, xl/core/codepage.h. It will offer codePageChar for byte to char and codePageByte for the reverse, with 0 or nullopt meaning unassigned. The reader then asks codePageChar(CodePage::Windows1251, c) for each byte and falls back to U+FFFD on 0. Its other behaviour stays as it is: it stops at NUL, and other code pages and bytes below 0x80 still pass through as Latin-1. FormulaLocale gets a codePage field, Windows1252 by default and Windows1251 for bulgarian(). fnChar looks up the locale's page and, for an unassigned byte, returns the control character with that number. fnCode keeps the round-trip for such bytes by returning the raw value when c is in 0x80–0x9F and unassigned; otherwise it uses the reverse lookup or '?'.

Tests should pin down several cases under bg. CHAR(200) gives "И". CHAR(192)&CHAR(255) gives "Ая". CHAR(185) gives "№" and CHAR(136) gives "€". CODE("Ж") gives 198 and CODE("ѝ") gives 63. CODE(CHAR(170)) must round-trip to 170. UNICHAR and UNICODE should be unaffected by locale. Under en, CHAR(200) still gives "È" and CHAR(128) gives "€". The shared 1251 table also needs checking against the reader's old values, especially the U+FFFD hole, so imported text does not shift.